The overflow guards for extreme level values are only checked through narrow unit tests of internal helpers. Those helpers should not need to stay public for testing, but the guards still need coverage: a level using the largest and smallest integer coordinates, a maximal grid and a huge turn should simulate, report and stay free of overflow.

Several of the small tests are going away: the `StepFrom` wraparound and `InsideGrid` checks, `LevelPath`, the camera's `SetPosition`/`GetPosition` and the bullet's `WorldMatrix`. The `StepFrom` case was the one place pinning that stepping east from `INT32_MAX` wraps to `INT32_MIN` instead of overflowing. I still want that guarantee, but through the simulator's input and report, not through a helper.

So I'll write one scenario where every number sits at its limit. The grid has height and width 2147483647. The train starts at 2147483647, -2147483648 heading east, so its first step wraps onto the station's ring. The station's turn is 3e38, probably parsed as a float and too big for an int. After a click, three frames and a print, the test should expect a zero exit status, exactly one report, empty stderr and `lost` true. It should also expect ten objects, with the first object's turn clamped to 2147483647. Checking the count and the clamped value shows the placement ran and nothing was cut off. Checking stderr catches any warning the parser might emit.